Several threads in the gateway read the same filled list, sorted list or dictionary at once. Some read through the container itself and some through copies that share its contents. Nothing currently checks that plain reading is safe under that load. Indexed lookups may rely on a remembered "last visited" position, and one reader's steps could move it under another reader and return the wrong element. We want a test that proves concurrent readers always see the right contents, in any walk order. It should also prove that copies made by readers release their share of the contents when they are gone.

The collection tests cover each container's behaviour from a single thread only. Other parts of the program, such as the restriction table that connection threads check and the socket list, read containers from many threads. No test says what happens when several readers use one container at the same time. A const reader can still disturb a reader if the container changes hidden state while it reads. Indexed access on a linked structure probably caches the last position visited so that sequential GetAt calls are cheap. If that cache is shared, one thread's lookup can move it while another thread is walking from it. Copies that share contents through a reference count would share that cache too, so reading through a copy gives no protection.

I want one test that covers ZList, ZSortedList and ZDictionary in the same way. I describe each kind with a small record holding three things: a factory that fills a fresh container with values 0 to kCount-1, a read routine that returns how many wrong answers it got, and a copy function that uses the kind's own copy constructor. The sorted list is filled in descending order so that its sorting is actually exercised. I loop over the kinds under SCOPED_TRACE so that a failure names the kind. I also considered a separate test per container, but that would repeat the thread setup three times for no gain.

The read patterns are chosen to move a cached position in every direction. For the two lists I read each index forward, then backward, then at random, and expect index i to hold value i. A dictionary's index order belongs to its hash table, so expecting key i at index i would be wrong. Instead the walk must meet every key exactly once, with its data equal to the key. Then random lookups by key must each find their own data. The walk goes through GetSize, GetKeyAt and GetDataAt, so a cursor used by the dictionary is stressed as well.

Building Counted objects bumps a counter that is not guarded. For that reason the probe keys for dictionary lookups are built before any thread starts, and the threads only read them. This keeps the test from failing because of its own helper rather than because of the container. Each reader seeds its own std::mt19937 with its reader number, so the sequence is repeatable without any shared random state. Wrong answers go into a std::atomic<int> and are checked after every thread joins. The test adds the atomic and thread headers.

Odd-numbered readers take a copy inside their thread and read through it. Even-numbered readers use the original directly. This puts shared contents behind several distinct objects at once, which is the case where a cache kept with the contents would be moved by other threads. Once all readers have joined, their copies are gone. The shared container's GetReferenceCount must then be back to 1, which shows that copying and destroying in parallel neither leaks nor drops a share.

The test pins down two things: zero wrong answers across kReaders threads and kRounds rounds for every kind, and the reference count returning to 1. If it fails, the container code needs a look. Probably the cached position has to become per-reader or be guarded, and the reference count has to be updated atomically. The test should stay cheap enough to run in the normal suite.